On Linux, start-up always comes up unlocked, and the last activity is set to the start time. This happens even when the user has turned the app lock on in privacy settings. The Linux setup hook should load the real app-lock state, so the app starts locked when the lock is enabled. The lock is pointless on Linux otherwise.

Right now the Linux setup hook load_app_lock_runtime ignores both the connection and the secure store. It builds a default AppLockRuntime, sets only last_activity_ms to now_ms, and returns it. The header comment still calls this a TODO placeholder. The shared app-lock loader, lumapost::load_app_lock_runtime from application/privacy/app_lock_loader.h, takes a connection, a SecureStore reference and the time. It probably reads privacy_settings and decides whether to start locked. I'd rather delegate to it than duplicate that logic per platform, so the Linux hook becomes a thin adapter.

The hook receives a raw SecureStore pointer, and the loader wants a reference. A null store returns an internal AppError, "credential store is unavailable", instead of quietly falling back to unlocked. The header comment for step 6 needs to describe the real behaviour. A test should check three things: the app starts locked with the lock enabled, unlocked with it disabled, and a null store gives the error.